The status report should carry only the log the application itself writes. Today, when no log file is known for the run, the report falls back to the default log location and includes whatever is there. It also reads a link placed under the log's name and reports the contents of some other file. Both cases should leave the log out, and a link should be logged as an error. Writing the report onto a full disk must also fail cleanly: it should log an error and leave the earlier report untouched.

Right now `application()` passes `s.logFilePath` to `readLogTail`, or `getLogFilePath()` when the snapshot has none. `readLogTail` opens the path with a plain `QFile`, which follows links and accepts anything it can open. So a run where the logger wrote no file still reports whatever sits at the default path, and a link at the log path makes the report carry another file's contents. The tail read is `readAll()` after the seek, so nothing caps it at `kLogTailBytes` if the file grows in between.

I want the snapshot's path to be the only source. When the logger writes no file, the path stays empty and the report simply has no `ApplicationLog`. Dropping the fallback is simpler than re-checking the default file. The logger already knows whether its file destination is valid, so the startup code should return the path actually written, or empty. The read itself should go through the project's own-file opener in read-only mode, so a link or foreign file is refused with an error instead of followed. That refusal message probably contains "is a link", but I still need to check its wording. Reading at most `kLogTailBytes` keeps the bound.

For writing, `writeStatusReport` does its own `QSaveFile` handling. I would rather route it through the shared whole-file save helper so the status report, system report and config file all fail the same way. It then logs a single "Cannot write <path>" line on any failure.

Tests need to pin three things. First, an empty path gives no `ApplicationLog` even when a file exists at `getLogFilePath()`, and nothing logs "is a link". Second, a link at the path to an unrelated file gives no `ApplicationLog` and does log "is a link". Third, a write under a small file-size cap of 16 bytes returns false, leaves the previous report byte-for-byte, and logs "Cannot write " plus the path. The payload there should be small, around two hundred bytes, so it fits in Qt's write buffer. That way the failure surfaces only at flush or commit rather than at the first `write()`, which is the case most easily mishandled.